The clock's sync processing steps through every sample one at a time, even across long stretches where the position stays inside the current window and nothing happens. That makes it needlessly expensive per block. It should run faster while producing exactly the same output and final position.

Today `processSync` advances `position` by `beatsPerSample` on every sample, scales it by `ticks`, and only acts when the result leaves [`windowLow`, `windowHigh`). Most samples fall inside that window, so the per-sample test is wasted work. When no pulse is waiting (`armed` is false), `beatsPerSample` is not negative and `ticks` is positive, the scaled position never falls. If the first and last samples of a run are in the window, every sample between them is too. So I can check runs of 8 samples and jump past a whole run at once. To keep the result bit-identical, I build the run's last position by repeated addition, just as the per-sample loop would, rather than by multiplying. When a run fails the check, I fall back to the normal per-sample step from the same index.

A NaN step makes `rising` false, so that case keeps the old path. Because `rising` is computed once before the loop, I still need to confirm that `ticks`, `beatsPerSample` and `armed` change only inside the out-of-window branch. I also need to confirm that in-window samples write nothing to `out`. A test should compare `out` and the final `position` bit for bit against the per-sample loop. It should cover block sizes that are not multiples of 8, window crossings in the middle of a run, a negative tempo, zero `ticks`, and an armed clock.